The best-quality fit only understands JPEG. Now that WebP and AVIF can be chosen as output formats, a job in those formats needs the same guarantee: the highest quality, and the largest size when scaling is allowed, that stays under the size limit with the metadata counted in. A failed search must also be reported as failed.

Today KPBestQualityFit::fit drives KPBestFit, which chooses quality and size from JPEG size estimates. It then writes the chosen encoding with the metadata and measures it. Those estimates mean nothing for WebP or AVIF, so the class needs a second path. I mean to add a private fitFormat that takes the pristine picture, the optional box and the carried metadata. fit hands the job to it whenever the encoder's format is not "jpeg". fitFormat runs a KPFormatFit search on reduced copies, bounded by the limit and by the quality floor on the format's 0–100 scale. It writes what the search chose into the workspace directly, because that encoding already holds its metadata. Each trial still goes to the log view through handOffLog.

When nothing fits, the job ends failed, as a descent that finds nothing does. A search error is marked WriteFailed. The preview is decoded only if the workspace keeps one. KPFitter must send non-JPEG formats here even when best quality is off. Tests should pin the highest fitting quality for WebP and AVIF. They should also cover a coder whose reduced copy misleads the search, where only the floor fits.